The slide sorter keeps every thumbnail decoded in memory for as long as its window is open. At the largest thumbnail size, a thousand slides take over 300 MB. The earlier trick of storing three bytes per pixel instead of four only saves about a quarter of that. Large presentations make the sorter use far too much memory. I want the kept thumbnails to cost much less while scrolling and drawing stay smooth. I also want the memory they use to be measurable, so it can be watched or tested.

Today each Picture holds one decoded QImage at the largest size requested so far. `needs` compares that image's width and height against `wanted`. `image(position)` returns a const reference to it. In `work`, each decode without an alpha channel is converted to RGB888, but that is the only saving. At large sizes the raw pixels dominate. JPEG at quality 90 keeps them in roughly a tenth of the space. The sorter only ever draws what is on screen, so packing everything else costs little.

I'll pack in the worker, right after decoding. Any image whose pixel bytes exceed a threshold gets stored as JPEG and its pixels are dropped. If the encode fails, the plain image stays. Small thumbnails keep the RGB888 path, because packing them saves almost nothing. Once the pixels are dropped, the picture's dimensions have to be stored on their own. `needs` then checks that stored size instead of the image. `deliver` has to treat an empty size as unreadable rather than a null image, because a packed result carries a null image. On the drawing side, `image()` unpacks on demand. It keeps a small list of recently unpacked thumbnails, with the newest last, and drops the oldest once the list passes a cap. The cap is larger than one screen holds at the largest size. That list is mutable because `image()` stays const. The return type becomes a QImage by value, and callers holding the reference probably need a look. Another option is to unpack everything near the visible range ahead of time, but that would mean the store has to know about the view, and the lazy cache avoids that.

`keptBytes()` sums plain pixels, packed bytes and the unpacked cache. A test should check that large thumbnails shrink that total compared with raw pixels. It should also check that `needs` still skips re-decoding a packed thumbnail when a smaller size is asked for, and that repeated `image()` calls for the same position reuse the cached image. When a swap exchanges positions, the cache is keyed by picture rather than position, so it stays valid.